SetFileAttributes only honours the read-only bit today. Hidden, system, temporary and archive are silently dropped, and GetFileAttributes reports ARCHIVE whatever was asked for. Code ported from Windows that marks files hidden or temporary, or clears the archive bit, then reads back something different from what it wrote. Whatever attributes a caller sets should be exactly what it reads back, every bit, as on Windows. They should also stay with the file when it is renamed. The header comment needs to say so.

On the POSIX side, AttributesOf builds the attribute word from the stat data and the name. It adds READONLY when the owner-write bit is clear and HIDDEN when the name starts with a dot. The rest presumably comes from the file type, since the test sees ARCHIVE on a plain file. SetFileAttributes only turns READONLY into a chmod. The other requested bits have nowhere to live, so setting READONLY reads back as ARCHIVE | READONLY, and HIDDEN, SYSTEM or TEMPORARY vanish.

I'll keep the chmod so the read-only bit still really works on the host. After it succeeds, I'll record the full requested word against the file's stat identity through a small internal helper. AttributesOf then passes its derived value through that helper, so a stored word replaces the derived one. Keying on the stat data rather than the path should let the attributes follow the file through MoveFile without a separate step in the rename code. I still need to confirm that holds for how MoveFile renames. Putting hidden-ness into the name instead would rename the user's file, so that is out. Files that were never set keep the derived value, so the dot-name rule still applies to them.

The header comment for SetFileAttributes has to drop "only READONLY has effect". The test should pin four things. Setting READONLY alone reads back without ARCHIVE. ARCHIVE combined with HIDDEN, SYSTEM and TEMPORARY round-trips exactly. That value survives a rename and a rename back. Restoring ARCHIVE | READONLY keeps the later checks on the same file, and on the directory and the missing path, unchanged.